Several numeric arguments of the R entry points take whatever they are given and carry on. A factor passed where numbers belong is read as its level codes, not the numbers its labels show. A negative size or count such as n_simulations = -1 silently becomes 4294967295. NA or NaN slips through for tolerances and scales, and probabilities outside 0 to 1 are accepted. Each of these gives a quietly wrong result instead of an error. Bad input should be refused with a message that names the argument and shows the offending value, and for vectors the 1-based element.

Today the scalar readers in this header are thin wrappers. as_int and as_double build an Rcpp::NumericVector and take the single value. A factor is an integer vector with a class, so it passes through and the level codes become the numbers. as_u32 does reject NA, NaN and infinities by name, but it keeps the low 32 bits of anything else. That is right for a seed, but entry points also use it for n_simulations, n_thresholds, roc_mode and max_steps. There a -1 wraps to the largest value and a run grows enormous. as_doubles has no check at all, and values meant as chances, such as conversion_rate, p_effective and p_carry_over, are never bounded.

I want to keep as_u32 with its current meaning for seeds and flags. Next to it I add a separate reader for sizes, counts, orders and limits. It truncates first, so -0.5 is 0 and 1.9 is 1, and it refuses anything outside 0 to 4294967295, including 2^32. One call site probably treats -1 as "no limit", so it gets a variant that keeps low-32-bit wrapping for values from -4294967295 to 4294967295 and refuses anything beyond that range, since past it a value would wrap to a small number. Which limits want that form still needs a look. I also add a number reader that refuses NA and NaN, a chance reader for 0 to 1, and a vector version of the chance reader that reports the 1-based element.

Every error has to show the value the way a user would recognise it. A shared formatter prints NA, NaN, Inf, -Inf, or at most 15 significant digits, so NA is not reported as NaN. The factor check is its own function taking a free-form description. That lets data-frame code say "column 'conv'" or "mta element 'path'" instead of an argument name. The existing readers gain an optional name that defaults to null, so current calls keep compiling and fall back to "an argument". I route the name through these readers rather than checking for factors at each call site, so no path is missed.

The callers must then switch: max_steps and n_simulations move to the size reader, tol and delay_scale to the number reader, and the probabilities to the chance readers. p_converter_touch is only used when conversion_rate is not zero, so it is held to chances only then. Otherwise old calls that pass placeholders would break. Path ids in the mta frame should be checked like counts and must also be whole numbers, because an id that wraps or loses its fraction would merge separate paths. The counts doc should also mention factors.

Tests should check that a factor argument produces the factor message naming it, and that n_simulations of -1 and of 4294967296 are refused while 4294967295 is accepted. They should also cover conversion_rate of 1.5 and of NaN being refused with the value shown, a bad element of p_effective being reported by its 1-based position, and tol = NA being refused. Finally, a seed of -1 should still map to 4294967295.